On a Linux desktop with no tray host, the Hub keeps running after its window closes, and nothing tells the user how to reopen it or quit it. The main window needs a notice saying so. Spanish users need that notice in Spanish too.

The window manager work adds a notice to the main window when the desktop shows no tray icon. Its English text belongs to Linux alone. The localisation table today has two sources. The shared rows come from the common table. The Linux rows each reword a shared text that names the Mac, and `LocTable::linuxRows()` hands them out as `LocLinuxRow`. A Linux-only text has no shared text behind it, so it does not fit the `LocLinuxRow` shape. Putting it among the shared rows would leak it to the other platform.

So I am adding a third list of plain `LocRow` English/Spanish pairs next to `kLinuxRows`, exposed through `LocTable::linuxOnlyRows()`. `es()` has to merge this list after the other two, and the header comment needs to say so. I still need to check how `es()` treats a clash between a Linux-only English text and an existing key. A test should check three things: `es()` maps the notice's exact English string to its Spanish, the text of the `NoTrayNotice` widget matches that key exactly, and the new row does not collide with a shared or Linux row.